The round-trip check, which compares the bytes read from a file with the bytes the canvas would write, reports the column of the first difference by counting every non-ASCII UTF-8 character as two columns wide. Only half-width kana count as one. Files can now be read and saved with narrow, half-width box drawing, where box characters and similar glyphs are one column wide, as Western fonts show them. For those files the reported position is wrong. The column should match how the text actually lays out.

Today `NextChar` decides each character's width in one of two ways. In Shift-JIS a valid lead and trail byte pair counts as two columns, and anything else counts as one. In UTF-8, ASCII is one column, an invalid sequence is one, the byte-order mark is zero, half-width kana U+FF61–U+FF9F are one, and every other character is two. `FindRoundTripChange` walks the read bytes up to the first mismatch and adds up these widths to get the column it reports. That East Asian assumption breaks for a drawing saved in the narrow layout. There, ruled-line glyphs and other characters take the width a Western font gives them, so the counted column drifts to the right.

I'll add a `westernWidths` flag to `FindRoundTripChange` and pass it down to `NextChar` as `western`. When it is set, valid non-ASCII, non-BOM UTF-8 characters get their width from `WesternColumns(ch.code)` in `canvas/io/CharWidth.h`. That keeps the width table in one place and avoids growing a second copy here. The flag defaults to false in the header, so existing callers keep today's behaviour. Shift-JIS ignores the flag, which fits because narrow drawing is UTF-8 only. ASCII, invalid bytes and the BOM keep their fixed widths ahead of the new branch, so a BOM still counts as zero either way. The header comment should say what the flag means.

Callers that know the document's layout, probably the save and load checks that use `m_textFormat.m_layout`, still need a look so they pass true for the narrow layout. Tests should cover a difference after a box-drawing character: two columns without the flag and one with it. They should also confirm the BOM still counts as zero.